The test world has a catch-all "pending" bucket that holds unrelated values. The raw heat-index maximum sits there alongside the rain-since-midnight total, so it is unclear which subsystem owns which value. Each value should be stored with the state it belongs to, and the tag tests should keep passing with that layout.

Right now the tag tests set world.pending.rawhimax to drive the WEBTHXMAXC and WEBTHXMAXF tags. They set world.pending.rainslm to drive WEBRAINSLM. The "pending" grouping is a leftover holding area. The heat-index maximum is raw extended-sensor data, so it belongs with the extended state, ext. The rain-since-midnight figure is fed by the graphing side, so it belongs with graph. I am moving the fields into those structs rather than keeping pending as an alias. An alias would leave two places to write to, and a test could set one while the code reads the other.

The PublishWorld fixture and the production state structs probably both need the fields moved. Any code still reading through pending also needs a look. The test expectations stay as they are. An empty rawhimax still gives "n.a." for both units, "30" still gives "+86" in Fahrenheit, and 12.7 still gives "0.5" in imperial and "12.7" after refilling as metric. In the rain test I reassign rainslm after world.fill, because fill probably resets the graph state. The tests should confirm that the tag formatting reads from the new owners.